Copying cells now leaves a line break after the last row in the clipboard's plain text. Pasting into another program then adds a stray empty line. Copied text should put line breaks only between rows, so a one-row copy is just its cells separated by tabs.

The copy path today writes every row followed by a newline. A two-row copy reads "2\t5\t\n3\t20\t\n", and a one-row copy also ends in "\n". Other programs take that last break as one more, empty line. I want the break to come only between rows. The CSV save path is a separate matter: a saved file still ends each row with a line break, so apart from commas standing for the tabs, the two formats now differ by exactly that trailing newline.

In the emptied-cells test, the expected copied string in each case is also used to build the expected CSV, so I won't rewrite every case. Instead I'll compare copiedSheet() plus "\n" against c.copied, with a comment saying why. Other tests that pin clipboard text need updating too. The services test should expect no trailing "\n". The HTML/RTF-bound test should expect exactly "1\t2" when the copy is a single row. For larger copies it only needs to check that the text starts with "1\t2\n". Drag-out text should follow the same rule.